The error-message chain in TInputFile::Open, which tells why a path is not a regular file, is laid out inconsistently. Its first two branches have their question marks in a different column from the device branch. The code should be reformatted to match the project's formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

When fstat fails or the path is not a regular file, TInputFile::Open builds its message with a nested conditional. The branches are folder, FIFO, device (character or block) and otherwise "is not a regular file". The device branch and the final fallback already sit in the column the formatter wants. The folder and FIFO branches have their question marks closer to the condition, so the chain reads ragged and will probably be flagged or rewritten the next time the formatter runs over this file. I am touching the command-line code elsewhere for the sweep work, so I want this file formatted the way the formatter leaves it.

The fix is whitespace only. I pad the S_ISDIR and S_ISFIFO conditions so every "?" lines up with the device branch. I do not turn the chain into if/else, because that would be a real rewrite for a cosmetic issue. The message texts, the branch order, the close of fd and the condition that triggers this path all stay as they are. No test needs to change, since the output is identical; the check is that the formatter reports nothing for this file.